The evaluate routine computes the electrical quantities before the element updates, although no element uses them. The values then sit in spilled registers through all of the element code, which slows this hot path. The wanted result is faster evaluation. Outputs must still reflect the current iterate, including when an event cuts the step short.

Right now `evaluate` calls `readRotorQuantities` and then `computeElectricalQuantities` right away. After that, when `elements` is set, it runs `updateElements`, checks `clearEvents` against `minStepSize`, and may return early with `out[0] = 1.0` and a halved step size. Only after that come `updateElementCoefficients`, `sumFrictionTorque` and the Jacobian rows. Nothing in the element code reads the electrical quantities. Computing them early under `flatten` only forces the compiler to keep them alive across the large inlined element block, so they spill. I will move the call to just before `sumFrictionTorque`, next to the rows that use it.

The early-return branch is the edge case. Today the outputs already hold this iterate's electrical values when the event path exits. To keep that true, I also call `computeElectricalQuantities` inside that branch before returning. I keep a comment explaining why the call sits in both places, so nobody "simplifies" it back. A test should check that the outputs are unchanged on both the normal path and the event-cut path, and for blocks with and without elements.